The rule that turns an input path into a name is written out twice, once for naming a track and once for naming the output made from it, and the two copies already differ slightly. Both should come from one rule, so the names cannot drift apart.

Today `OutputBaseName` does its own path work. It maps "-" to "stdin", drops trailing slashes beyond the first character, cuts everything up to the last '/', and strips a ".trc" or ".TRC" suffix when the name is longer than four characters. It then falls back to "track" for an empty name, ".", or "..". The track-naming `BaseName` elsewhere does the same steps, except that it cuts at the slash only when the path is longer than one character, so "/" stays "/". I'll move these steps into one shared helper in the track namespace. It returns raw bytes, and each caller keeps its own policy: `BaseName` decodes the name to UTF-8, while `OutputBaseName` keeps the bytes and maps degenerate stems to "track".

Because the shared rule now leaves "/" as "/", `OutputBaseName` must add "/" to its fallback check, or "/" would become an output name. A test should pin that "/" still gives "track". It should also pin that "-" gives "stdin", "dir/x.TRC/" gives "x", a bare ".trc" is kept, and "", ".", ".." give "track".